When a plug-in form's label is narrower than its text, as with a tile title squeezing a long camera name, the text is simply cut off mid-glyph and looks broken. Such a single-line plain label should end in an ellipsis instead. The full text and tool tip must stay unchanged, and labels that already fit, wrap, or show rich text, pixmaps or movies should look as they do now.

Today CLabel paints through the inherited QLabel painting, so a one-line plain text wider than the contents rect is clipped at the edge. The header comment already promises that the tool tip shows "what a narrow column clips", so the full string is kept there. I'll override paintEvent and fall back to QLabel::paintEvent for every case I don't want to touch: rich text (explicit or sniffed with Qt::mightBeRichText under AutoText), word wrap, embedded newlines, a pixmap or a movie. I'll also fall back when the text's tight ink bounding box fits the room, with one column of slack, since losing a single column of ink still reads whole. Only when it overflows do I draw the frame myself and paint fontMetrics().elidedText with ElideRight via style()->drawItemText, honouring the visual alignment, palette, enabled state and foreground role. The room is contentsRect shrunk by margin plus a non-negative indent. Eliding only at paint time keeps text() intact. Setting an elided string with setText would overwrite it and lose the original.

CEditableLabel overrides paintEvent and calls QLabel::paintEvent directly. It has to call CLabel::paintEvent instead, or its strokes would sit on clipped text. The header comment should say "elides". A data-driven test should compare the painted pixels at a narrow width against a plain QLabel showing the elided string, and at a wide width against the whole name. It should also check that text() and toolTip() still return the full name.